Enemies named in an interior file are only kept as records of file, home and turret side, so nothing hostile ever appears or acts in the ship. The interior should bring in real enemies that stand at their homes, target the player and fight, and it should still write them back out.

Right now ShipInterior keeps a vector of EnemyRecord entries with file, home and turretSide. readEnemy fills them in only so that interiorText can write them back, and no actor exists. I want enemies to be owned actors: a vector of unique_ptr<Enemy> that the destructor clears along with platforms and pick-ups. Creation goes through one member, addEnemy, which calls loadEnemy(file, *this). If loading fails it returns null and adds nothing, so the reader can print one message and skip the row. After that the reader targets the player's body. Writing needs sourcePath and homePosition from the enemy, so setPosition probably has to record the home too, and that still needs a look. A turret only orients itself once it ticks, so I set up, forward and side from turretMountFrame(turretSide) when it is placed. Without that it would show unmounted on its first frame.

interiorTick then steps the enemies while the editor is closed, and Body gains segmentHit so that shots can strike the player. The test should pin down that a read enemy keeps its turretSide and its home, and that its hull comes from the enemy file.